Several test suites each build their own scratch directory by hand: a mkdtemp pattern under /tmp in SetUp, a remove_all in TearDown, and small helpers that join a name onto the directory and read or write a file in binary mode. The directory tests, file tests, stream tests and settings-file tests all repeat this with slightly different helper names, and not every copy checks that creation worked. I want one shared test helper for a temporary directory that every suite uses, so the setup, cleanup and file I/O behave the same everywhere. Test behaviour must not change.

Today DirectoryTest creates its directory in SetUp from the pattern "/tmp/gv_dir_XXXXXX", asserts that mkdtemp did not return null, and removes the tree in TearDown. It adds Path, which joins the directory and a name with a "/", and Put, which writes bytes through an ofstream in binary mode. FileTest has the same code plus Get. StreamTestFiles has only the directory and builds paths by string concatenation. The attributes fixture has its own path, write and read, plus an entry counter, and it stores mkdtemp's result without checking it. These are four copies of one idea, and they have already drifted apart.

I will move this into a shared test header with a gvsim::TempDir class. It is built from a name prefix such as "gv_dir_", and it offers path() for the directory, file(name) for a joined path, write(name, bytes) and read(name). Its destructor removes the tree. The fixtures then hold one member, dir_{"gv_dir_"}, instead of SetUp and TearDown. A second helper could be a base fixture class, but a member object is lighter. It also fits fixtures like the attributes one, which adds its own methods. The entry counter becomes a free gvsim::countEntries over a path, so only the attributes test needs it. The log capture there moves to a shared DebugLogCapture base for the same reason.

Some details matter because the directory tests compare exact strings. The listing test expects each entry name to equal the joined path for ".", "..", "a" and so on. So file() must be plain concatenation with one "/", not a normalized path, and path() must not end in a separator. One test appends "/" to it to check that a trailing separator is not doubled. The Ensure test passes "a/x//y/" on purpose, so file() must pass that text through untouched. write() must open in binary mode, because the stream test writes all 256 byte values. It must not create parent directories, because the tests make "c" or "tree/a/b/c" themselves before writing into them. read() must return the whole file as bytes.

Cleanup has to keep the current behaviour in the symlink test. That test leaves a symlink, link_top, in the directory, pointing at a sibling folder. remove_all on the root removes the link without following it, so the destructor should keep using std::filesystem::remove_all. Creation moves from SetUp into member construction, where gtest's ASSERT cannot be used. I still need to look at how TempDir reports a failed mkdtemp. Probably it should stop loudly rather than leave an empty path, which would be worse than the attributes fixture today.

Beyond this file, the file, stream and attributes suites switch to the same helper. Each drops the includes it no longer needs: fstream, sstream, and filesystem where nothing else uses it. The build rules for the test targets probably need a dependency on the new header, and I need to check that. In this file, fstream goes away and the new header comes in. The filesystem include stays, because the tests still call fs::create_directory, create_directories and the symlink functions directly.

No new assertions are needed, because the existing tests are the check. They must all pass unchanged, covering exact names from tDirectory_List, the trailing-slash case, the refusal to delete through a symlink, and the byte-exact stream copy. If TempDir gets a test of its own, it should check that file() does not normalize, that write and read round-trip binary bytes, and that the destructor removes a tree containing symlinks without touching their targets.